The runtime crossover dezipper runs each channel's twelve biquad sections four lanes at a time, even on machines that have AVX2. Those machines should use the wider registers for the split, and the result must stay exactly the same: every band sample and every section's stored state must match the four-lane path bit for bit, at any block size. That includes the guarded re-runs after a section blows up and the handling of zeros and tiny values. There must also be a way to turn the wider path off at runtime, so the two paths can be compared on the same machine.

Today `splitSamples` drives `BiquadLanes`, whose vectors are fixed at `Float4`/`Mask4`. The split of a block runs in passes. The first pass leaves out the sections' guard against non-finite values. On samples with non-zero inputs it also skips the silence test and watches every section input for a zero instead. If a zero shows up, the block runs again from the stored state with the silence test but still unguarded. If a non-finite state word appears, the block runs once more with the guard. Each step fills at most one SSE register. The crossover has 24 sections across two channels, so half of an AVX register's width goes unused on machines that have it.

I want a lane count that is a template parameter, with `LaneVectors<4>` and `LaneVectors<8>` giving the SSE and AVX types. The class becomes `BiquadLanesOf<Lanes>`, and each lane still performs exactly the float operations of `Biquad::step`. The catch is that a 256-bit vector passed by value to or from a function compiled without AVX uses another calling convention. So the eight-lane code must only use a form of step that writes into a reference, and every header function must be always-inlined so it compiles for its caller's instruction set. The lambdas in `splitSamples` also need `always_inline` for the same reason. I also want to name the three passes with an enum and run them through one driver, so the wide and narrow kernels share the pass logic instead of duplicating it.

One alternative is to let the compiler auto-vectorise or to widen `Float4` globally. That would break on machines without AVX2 and would not guarantee bit identity, so I prefer a runtime choice. It goes behind a process-wide switch in a CPU-features unit. The tests need that switch to run both paths in one process, and it has to be restored afterwards so later tests see the default.

Edge cases matter most where the wide split packs sections of different filters, channels and samples into one vector. A lane mix-up would silently pair the wrong coefficients with the wrong state. So the test gives each of the 24 sections its own perturbed coefficients, its own denormal offset (zero for every third section) and its own nonzero state. The input carries the existing hostile samples, a stretch of silence in one channel, signed zeros in the other, and subnormal-range tiny values. Block sizes are 1, 2, 3, 4, 5, 8, 63 and 256, so partial chunks and the tails around the chunk size are both covered.

The test also needs the escalation paths. In one variant I set one section's `a1` to -4 so it goes unstable and a non-finite state triggers the guarded pass. In another I load a NaN into a `z2` at the start. Each variant runs a narrow copy with the switch off and a wide copy with it on, block by block over identical buffers. It then compares all six band outputs bit for bit and every section's `z1`/`z2` words after the run. A restorer struct captures the prior switch setting. After enabling, the test skips when `wideVectorsAvailable()` still reports false, which probably means no AVX2.

Beyond the test, the dezipper source needs `algorithm` and the CPU-features header, and the pass driver has to dispatch to the eight-lane kernel only when wide vectors are allowed and available. The existing four-lane tests should keep passing unchanged, since that path must stay the reference.